The Japanese catalogue table is kept in the same order as the English texts only by a comment and habit. When a text is missing, added or out of order, it still builds and the wrong string appears at run time. Such drift should instead fail the build, with a message naming the file and the position.

Right now kTextsJa is an extern array of TextPair, English key beside Japanese text, and it ends with a {nullptr, nullptr} sentinel. The reader probably walks it until that sentinel, so its length and order are never checked. If the table gets out of step with the English list, nothing catches it while building. Since each entry already carries its English key, the compiler can do the check itself. I'll make the pairs a constexpr array in an anonymous namespace. One static_assert compares std::size against kTextCount, and a second checks that FirstKeyOutOfOrder returns kTextCount. The public kTextsJa then becomes a constinit Translations built through TranslationsOf. Once the count is known at compile time, the sentinel is no longer needed.

This has to go into every language file at once, because the declaration in CatalogueTables.h changes type. The Korean, Dutch, Polish, Spanish, German, Ukrainian, Italian and Portuguese files follow the same pattern. Any code that loops until a nullptr key still needs a look. The file comments should point to TextsEn.h as the reference for the order. I assume the compiler prints the failing position in the note, but that still needs to be confirmed. A test should show that a table with one entry swapped or dropped no longer compiles, and that lookups in a good table still return the expected Japanese strings.